Panes like the knowledge base, materials and recycle bin can only be open or closed today. When open, they take room beside the documents. Users want the familiar auto-hide behaviour. A pane should sit as a tab on the window's edge and slide out when its tab is clicked or its command is used. Clicking back into the documents should put it away again. The View menu needs a command to auto-hide all panes at once. Panes the user has closed must stay closed. The arrangement should come back with the saved layout at the next start, and full screen should still show the documents alone.

Right now every pane is a plain QDockWidget. SaveLayout stores the window's own saveState() straight into layout.dockingPane, and LoadLayout hands those bytes to restoreState() unless they are empty. showPane just shows and raises the dock. Qt has no idea of auto-hide, so nothing can record that a pane lives as a tab on the edge. As far as restoreState is concerned, such a pane looks simply closed. The auto-hide behaviour itself, with its tabs, slide-out and dismissal on a click elsewhere, belongs in a component of its own under panes. The main frame only has to create it, feed it the docks, and keep its state with the layout.

Creating it needs some care. The auto-hide tabs should sit next to the documents, so createAutoHide runs after the window's own bars exist, just before CommandIcons::install at the end of createToolBars. It hands every QDockWidget child to manage(). The new AutoHideAllPanes command calls autoHideAll(), and it goes in the View menu beside FullScreen and MoreWindows. A closed pane like the recycle bin must not turn into a tab, and whether autoHideAll honours that is something to check in that component.

For persistence I could have added a separate field to WindowLayout. That would touch the layout file format and its readers, which I would rather avoid. Instead I keep everything inside dockingPane. A QDataStream writes a magic number, then the window state, then the auto-hide state. On load I read the three parts back. I return false if the stream is not Ok, if the magic does not match, or if restoreState fails. That way an older layout that holds raw saveState bytes is refused cleanly instead of being misread. An empty dockingPane still counts as success. Order matters here. Qt restores an auto-hidden pane as closed, so the auto-hide state has to be applied after restoreState.

A few other paths need the same care. showPane has to slide out an auto-hidden dock instead of showing it in place. It must also check that m_autoHide exists, since showPane may run before createAutoHide. In OnCreate the unconditional showPane for the knowledge base would now just slide it out at startup. It should be skipped when that pane is auto-hidden. Full screen without an arrangement of its own closes every dock, so each one first has to leave auto-hide; otherwise its tab would stay on the edge. The frame also exposes autoHide() so tests can reach it.

The test should do this in order:
- Close the recycle bin and trigger AutoHideAllPanes.
- Check that the recycle bin stays hidden, with no tab and not auto-hidden.
- Check that no pane takes room beside the documents.
- Check that the knowledge base has a visible tab.
- Click the tab and expect the knowledge base to slide out; click the documents' viewport and expect it to go back.
- Close the frame and start again. No prompt should appear, the knowledge base should still be auto-hidden, and the recycle bin should still be closed and not auto-hidden.